When the library is built against a link without address schemes, opening an address such as "sim:…" or "tcp:…" fails, even though the command-line tool has its own scheme registry. Programs that can reach such an address themselves need a way to hand the library the resulting device so it can open it, and a way to tell beforehand whether the library resolves schemes on its own.

Right now Instrument::open takes an address and, when schemeOf gives a non-empty scheme, looks up the handler through hwlink_driver::findScheme. That path only exists under TDC_LINK_EXTENSIONS. In a build without it, any scheme address dead-ends, although the calling program may well have the registry itself. Moving the registry into every library build is not an option when the link lacks schemes. The simpler fix is to let the caller do the reaching and pass in the result. So I'm giving OpenOptions an optional Reached that carries the DeviceDescription to open, plus a shared_ptr<void> keepAlive for whatever backs it, such as a provider or a virtual instrument. Open holds keepAlive in the state until close. I'm also adding a static, noexcept resolvesSchemes(), so callers can tell when they must fill in reached.

When reached is present and the address has a scheme, open uses it instead of the registry. A serial number ignores it. The tool changes with this: when a scheme is present but not resolved, it looks up the handler and reaches the address with the keys. It strips the scheme key from the device and fills in reached. A missing handler is reported as a usage error. Tests should pin down that keepAlive lives until close and that a serial number ignores reached.